Member variables across the code mix naming styles. In `ViewConnection`, and in several other classes such as the test helpers for spawned programs and taken ports and the profile-file reader, private fields use a trailing underscore (`fd_`, `watch_`, `reader_`, `alive_`). That makes members harder to tell apart from locals and parameters, and it differs from the `m_` prefix convention that is wanted. The members should follow the `m_` prefix so the code reads consistently. Behaviour must not change at all: the same sockets, watches and callbacks, and the same close and teardown order.

Today `ViewConnection` keeps its descriptor in `fd_`, the GLib source id in `watch_`, the frame parser in `reader_` and the liveness flag in `alive_`. The constructor registers `OnReadable` with `g_unix_fd_add` and stores the id. `Close` removes the source if there is one and closes the descriptor. `Send` refuses when the descriptor is negative. `ReadAndDispatch` reads with `MSG_DONTWAIT`, feeds `reader_`, and checks a copied `alive_` pointer after each handler call. Nothing here is broken. The need is purely naming: the trailing underscore blends members with other identifiers, and I want the `m_` prefix used consistently.

I'm doing a straight mechanical rename to `m_fd`, `m_watch`, `m_reader` and `m_alive`, with no logic touched. I'm not combining it with any refactor, because this class carries subtle ordering. The destructor clears the alive flag before `Close`, and `OnReadable` zeroes the watch before `Close` so the source isn't removed twice. `ReadAndDispatch` holds a local copy of the shared flag so it survives a handler that destroys the object. A pure rename keeps all of that exactly as it is and keeps review trivial. I'll touch only the fields in this pass. `on_message_` and `on_closed_` keep their current names for now. Elsewhere, `out_fd_` in the program helper and `final_newline_` in the profile file also stay as they are.

The places that are easy to miss are the ones outside member functions that touch fields through a pointer. The static `OnReadable` writes `connection->watch_`, and it has to become `connection->m_watch`. The header's inline `open()` accessor reads `fd_`, and the header's declarations and default initialisers change too. That includes the `make_shared<bool>(true)` default for `m_alive` and the zero default for `m_watch`. I also need to realign the continuation line of the `g_unix_fd_add` call, since the argument column moves by one. Other classes get the same treatment alongside: the `Program` and `TakenPort` test helpers, `ProfileFile`, and another class holding an `alive_` flag. Each of those needs every use renamed in step, or it won't compile.

Since behaviour is unchanged, the compiler is the main check. Any missed reference fails the build rather than silently misbehaving, because the old names stop existing. The existing tests should still cover the semantics that matter: a handler that closes or destroys the connection mid-dispatch returns `kClosedHere`, a peer hangup runs the closed handler exactly once, and `Send` on a closed connection returns false. No new tests are needed. I'll run the full suite to confirm nothing moved.